The Poster dialog shows the poster picture at its own size from the top-left corner and crops whatever doesn't fit the 640 × 480 frame. A poster is usually a video frame, which is larger than the frame, so users often see only a cropped corner of it. The whole picture should be visible instead. One that fits should keep its own size. A larger one, whether wide or tall, should shrink to fit without being distorted. The frame should stay empty when there is no readable poster, and Save As should behave as it does now.

Today `ShowPoster` builds a `QPixmap` the size of the control and fills it with the window colour. If `FImage` holds a picture, it wraps the bitmap's bytes in a `QImage` that is always `Format_ARGB32` and paints it at (0, 0), so anything beyond 640 × 480 is cut off. The result goes to a `QLabel` with a box frame. There is no scaling or centring anywhere, which is the whole cause. Forcing ARGB32 is also questionable for a picture the loader reports as opaque, because its fourth byte probably carries no real alpha.

Rather than add scaling maths to a pixmap painter here, I'll swap the label for `TGraphicsGPImage` and hand it the picture with `SetImage`. It keeps the frame border through `SetBoder(true)`. As I understand it, that control does the fitting: own size when the picture fits, shrunk whole with its aspect kept otherwise. I still need to confirm it centres, since the tests expect that. To avoid a copy per show, I'll keep a `QImage` member, `FShown`, that wraps `FImage`'s buffer directly. It uses `Format_RGB32` when the alpha mode is `Opaque` and `Format_ARGB32` otherwise. That byte mapping only holds on little-endian, so a `static_assert` records the assumption. `ShowPoster` passes `&FShown`, or `nullptr` when `FImage` is empty, which leaves the frame empty.

Lifetime is the edge case that matters. `FShown` points into memory owned by `FImage`, so in `LoadPoster` I must clear `FShown` before moving the new bitmap in. Otherwise, for a moment, it refers to a freed buffer that the control could paint from. A failed load returns before touching either, so the old poster stays intact. The header needs the new member and the new control type. The `QLabel` and `QPainter` includes go away here.

The tests can no longer read back the label's pixmap, so they should grab the control and sample pixels. I'll use a red picture with a green bottom-right quarter, which exposes any cropping, shifting or stretching. It should be tried at 320 × 240 (shown at its own size in the middle), 1920 × 1080 (shrunk to the width), and 200 × 800 (shrunk to the height). After Change with a new picture, the centre pixel should show the new poster.